The same small path helpers (the folder part of a path, the last component) are written out again and again: the JPEG comment writer, the list-file rewrite and the list builder each keep private copies, and picture-type matching splits names inline. The copies can drift apart, so the same path may be split differently depending on which feature handles it. I want all of these places to use one shared set of path helpers. The JPEG comment writer's behaviour must stay the same: where its temporary file is created, which folder is synced after the rename, and what the warning message shows.

In the JPEG comment writer, a private `Folder` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last '/'. `BaseName` returns what follows the last '/'. They are used in four places. `TemporaryPattern` builds ".name.XXXXXX" beside the picture, cutting the name to 255 minus 8 characters and avoiding a doubled slash when the folder is "/". The "Cannot make a temporary file" warning shows the folder, and the folder is opened and fsynced after the rename. The list-file rewrite has a `FolderOf` that is word-for-word the same, so these copies really are duplicates.

I am replacing both helpers with the shared `ContainingFolder` and `FileNameOf` from the platform paths header, and deleting the local copies rather than keeping them as thin wrappers. Wrappers would leave two names for one idea. Before relying on the shared helpers, I still need to check that `ContainingFolder` keeps the "." and "/" cases exactly. `TemporaryPattern` depends on the "/" result to produce "/.name.XXXXXX" rather than "//.name...". A "." result keeps the temporary file and the fsync in the current directory. I also need to confirm whether `FileNameOf` splits only on '/'. Picture-type matching now uses a `LastComponent` that probably also treats '\\' as a separator, having replaced an inline split on "/\\". If `FileNameOf` does the same, a POSIX name containing a backslash would get a shorter temporary name than before.

A test of `TemporaryPattern` should pin down these cases: "pic.jpg" gives "./.pic.jpg.XXXXXX", "/pic.jpg" gives "/.pic.jpg.XXXXXX", and "/a/b.jpg" gives "/a/.b.jpg.XXXXXX". A base longer than 247 characters should be cut to 247. A test of `ContainingFolder` should cover the same no-slash and root cases, so the rewrite's fsync target is pinned too.